The search-service form still calls its generic helpers, the guarded-call wrapper and the grid field-text reader, from the shell layer. Those helpers are generic widget utilities, and they are moving to the widgets layer. The form should take them from there, so that it depends less on the shell, matching the other forms being updated.

Today the key filter in TFormSearchService runs Edit1KeyPress through shell::guarded. Edit1KeyPress checks whether the services grid has a row by reading COD_SERVICE with shell::fieldText. Neither helper has anything to do with the shell. The other forms are already switching to widgets::guarded and widgets::fieldText, and the helpers header is moving to platform/widgets/WindowHelpers.h. So I rename both calls to the widgets namespace and leave the logic alone. The empty-text check still means "no row", and a null key still returns false before the guarded call.

I could have kept shell-namespace aliases, but that would leave the layering tangled. The form still reaches FormMain and its DBGrid3 directly, so the main-form include stays. I still need to check this file's includes: wherever shell/ShellHelpers.h is pulled in, it should become the widgets header. A build plus a quick check is enough here. Typing into the search field should still jump the grid, and an empty grid should still ignore the key.